The dialogs register their context help with bare numbers such as 2081 or 2000, while the file-list memo already uses a named help string. These magic numbers are opaque and easy to mistype, and nothing ties them to the text they show. Every help context should be referenced by a meaningful name.

In TSelectFileListDlg, SetHelpContexts mixes one named entry, FileListMemoHelpString for the Memo, with raw integers for FontName (2081), FontSize (2082), FontColor (2083), OKBtn (2000) and CancelBtn (2001). The same numbers recur in the label, CDDB, colour, paper, image, new-document and print-wizard dialogs. So a shared control like the Cancel button depends on every dialog agreeing on 2001 by hand. I want each number replaced by a named help-string identifier, for example FontNameHelpString and OKButtonHelpString, in the same style as the memo entry.

The shared font and button names go in every dialog at once so the mapping stays consistent. Those identifiers probably need defining in the language-string resource, and I should check that each one still resolves to the text the old number did. A test should confirm that each control in this dialog still shows the same help text as before.